Exporting a large help file uses too much memory because of how the link map keeps page paths. For every entry it stores two full strings: the path inside the help file and the path of the exported file under the content folder. A help file can hold tens of thousands of entries, and per the header comment a separate string for each path costs about three times the memory of the text itself. Path storage should be compact, and lookups, link rewriting and relative URLs must behave exactly as before.

Today SiteLinks fills m_internalPaths and m_sitePaths, two vectors of std::string, one element per entry. InternalPath and SitePath return const references into those vectors. Each string carries its own object and its own heap block, and that overhead is most of the cost for short paths multiplied across a whole help file. I plan to append every path to a single m_pathText buffer and store only a pair of std::uint32_t values per path, an offset and a length. PathAt rebuilds a string_view from such a pair. I considered a vector of string_views into one buffer, but views dangle as soon as the buffer reallocates during construction, and they take twice the space of two 32-bit integers. Offsets stay valid across growth.

The 32-bit fields put a ceiling on the total text. AddPath checks the current size plus the new length against the uint32 maximum before it appends, and it throws std::length_error with the message "paths past 4 GiB" instead of wrapping silently. InternalPath and SitePath now return std::string_view, so every caller that held a const std::string& needs review. Rewritten and Url already take views, and they switch to the accessors. The rewriting file system's map becomes std::unordered_map<std::string_view, std::size_t>, and its comment now says the keys view text that outlives it. The code that builds that map has to be checked to make sure its keys come from storage that lives long enough, probably the entry table's Utf8Name text or SitePath.

Tests should show that InternalPath and SitePath return exactly the same text as before for every entry, including entries whose folders contain backslashes. They should also show that rewritten links and relative URLs are unchanged, and that a file routed through the rewriting file system still finds its entry.